When the program is started for a reminder run, it currently just returns and shows nothing. The reminder pop-up never appears, so someone who relies on the boot-time or scheduled reminders gets no notice at all. The reminder window should come up on its own, centred on the primary screen, in the colours of the skin the user chose. It should work on a first run too. The main calendar window must stay hidden throughout, and the program should end only when the pop-up is done.

Today `Startup::Run` checks `IsReminderRun(arguments)` and returns false at once. The comment there says the pop-up ends the program itself, but nothing creates a pop-up, so a reminder run exits having done nothing. A reminder window class now exists with its own `Form_Load`, and it works from the shared `ProgramState`. I need to build it from `Run`, keep it alive in a member so it outlives the call, and return true only when it is actually showing.

There are two subtleties. The first is colours. In a normal run the main window works out the effective background, shapes and buttons colours from the skin index and the custom colours. In a pop-up run that window never exists, so I'll do the same step beforehand. I pass the custom colours to `SkinColours` and write the result into `backgroundColor`, `shapesColor` and `buttonsColor`. When it returns nothing, I leave those settings alone. The second is the first run. The save step for a first run lives on `Cal`, so I'll build a `Cal` that is never shown and call `FirstRunSave` on it when `read.firstRun` is set. I prefer that to copying its logic out. I still need to confirm that constructing a `Cal` this way has no visible side effects.

`Form_Load` may finish early, for example when the data file is empty. In that case I return false without showing anything. Otherwise I centre the window's geometry on the primary screen's available area, skipping that when there is no primary screen, and then show it. Tests should cover three things: a reminder run with an empty data file returns false; a normal one returns true with the pop-up visible and centred; and on a first run the save happens before the pop-up loads.